The floating crew bar panel and the loupe appear only on the workspace where they were first shown, and they show up in the taskbar and pager. They should follow the user to every workspace and stay out of the taskbar and pager, including after being hidden and shown again.

Today the X11Windows helper can activate a window and walk process ancestry, but nothing marks a window for the window manager before it is mapped. CrewBarController::show and LoupeController::focus just call show(), so the window manager treats the panel like any other window. It lands on the current desktop and gets a taskbar entry. Qt's Tool flag does not reliably stop that. The fix is to write the EWMH properties myself before mapping: _NET_WM_DESKTOP set to 0xFFFFFFFF, plus _NET_WM_STATE_STICKY, SKIP_TASKBAR and SKIP_PAGER. These get merged into whatever _NET_WM_STATE already holds, because Qt sets ABOVE for WindowStaysOnTopHint and replacing the whole list would drop it. Setting the properties after show() would mean a client message per state, and I would have to track what the manager supports.

The window manager drops these states when it unmaps a window, so they have to be set again before every mapping. That is why CrewBarController checks isVisible() and the loupe sets them only when it is hidden. I'll also restore a minimized panel with showNormal(). Openbox ignores STICKY and keeps a window on every workspace through the desktop value alone. So the test should check that _NET_WM_DESKTOP equals 0xFFFFFFFF and that ABOVE, SKIP_PAGER and SKIP_TASKBAR are present, across two show/hide rounds. For that I need readers: states() returning atom names, sorted, and desktop() returning the cardinal.